A NanoVNA measures S21 as well as S11, but reading one in today gives only S11, so a filter's passband cannot be seen and diagnosis works from a single trace. Each sweep should bring in both traces as a 2-port measurement that says plainly it is forward only: S12 and S22 are not measured and must never show up as zeros. Anything that needs them, such as saving a .s2p or asking for S22, should refuse and give the reason. S11 and S21 should still be available on their own. This needs to work for both the binary and the text scan replies.

As far as I can tell, the NanoVNA path asks for scans with mask 131 (0x83, binary output with frequency and S11), the mask the silence test uses. readNanoVnaScan probably decodes each point as a frequency word followed by one complex value. Adding the S21 bit makes every point one complex value longer: five 32-bit words in binary (frequency, S11 real and imaginary, S21 real and imaginary) and five fields per line in text. The reader has to work out the record layout from the mask it was given, not assume it, or every point after the first will be misaligned.

Next is how to represent the result. I could return a 1-port S11 with a separate S21 trace beside it, but the rest of the code is built around Network, and diagnosis already handles 2-port sweeps. So I will make it a 2-port Network whose S12 and S22 entries are NaN, and mark it as forward only. has() must answer false for those two, so that keepOnly({2,2}) fails and keepOnly({2,1}) works. The calc refusals and the tuning window's decision to save S11 as .s1p then follow from that one flag and do not need a check of their own. Zeros would be the wrong choice because a reflection of zero reads as a perfect match. NaN makes any accidental use obvious.

The edge cases are the text format's trailing space before the CRLF, a binary header whose point count is 2 and not 1, the echo plus the "ch> " prompt that frames the reply, and the sign of S21's imaginary part (0xBE800000 is -0.25). The mask passed in has to match the command, 135 in binary and 7 in text.

The test should build one reply in each format with two points at 1000 and 2000 Hz. It should check that the read is Complete with two ports and marked forward only, that S11 is 0.5, that S21 at the second point is exactly -0.25j, that S22 is NaN, that has() is right for all four entries, and that keepOnly accepts S21 and rejects S22. The fake device that drives the window and calc tests will probably need to serve S21 as well, and those tests' expectations then change with it.